Opening a large parsed JSON document in the tree pane is slow. Building the nodes for an array with millions of items takes far longer than it did before values were reached through handles. Parsed documents should build their tree nodes as fast as before.

Right now WalkNodeChildren treats every document the same way. It asks NodeChildCount, starts at document.Child, and moves on with NextChild. For each child it calls GetsNode, and GetsNode goes back through ContainerKind(document, child) to learn whether that child is an object or an array. For a parsed document each of these steps is an indirect call through ShownDocument on a handle. Across millions of items, that is where the time goes. A parsed value already holds its children, so I can walk them directly. ChildCount, ChildAt and Kind on the TZAbstractObject behind ParsedDocument::ValueOf(container) give me everything I need, and HandleOf turns each child back into a handle for visit.

I'll cache a parsed_ flag in Rebind, the same way index_ is cached. IsParsed uses the flag when the document is the bound one and falls back to dynamic_cast otherwise. GetsNode then takes the kinds, not a document and a handle, so both walks can share it. The generic path now passes ContainerKind into it and is otherwise unchanged. In the direct walk, ChildAt may return null, and those children are skipped. If first is at or past count, the loop does nothing.

A test should check that a parsed document produces the same nodes and source positions as the generic walk, both with all_containers_ on and off. It should also check that walking from a nonzero first works, and that visit returning false stops the walk.